Reading a build record today accepts text of any size and costs time and memory that grow with it. An unknown character name is also quoted whole in the error. Records should be refused above a fixed size, and error messages should quote only the start of outside text.

Right now readRecord parses whatever it is given. A real record is a few KiB, but a huge pasted or imported text still gets fully tokenised first. On top of that, when the "character" value names no known character, the error splices the entire string into the message. That message probably ends up in a snack bar, so a long value gets carried into the UI too. I'll check for size before any parsing: anything over kMaxRecordBytes is rejected with "not a build record: the text is larger than 1 MiB". The message hard-codes the limit, so I'll add a static_assert tying it to the constant. That way, changing the constant without the message won't compile.

For the character error I'll wrap the value in excerpt, so only its start is quoted. I still need to confirm excerpt is declared where this file can see it. The snack bar separately clips and fits its text, but the record error should stay short no matter who displays it. Tests should cover text exactly at the limit, which is still read, and one byte over, which is refused with that message. They should also confirm a long unknown character name yields a short message that starts with the name's opening.